Opening a session builds the OPC UA client configuration synchronously inside the coroutine, so any slow work it does, such as reading PKI material from disk, stalls the event loop. Other connections and the UI go unresponsive meanwhile. Session opening should not block the loop during configuration.

Right now `open_session` calls `build_client(state->pki_dir(), state->settings())` directly on the coroutine's executor. It is a plain blocking call, probably doing file I/O on certificates and keys under the PKI directory. While it runs, the asio context cannot service other handlers. The first call that follows, `opcua::get_endpoints`, is already awaited, while `opcua::choose_endpoint` is a plain call. The config build is not the only synchronous call, but it is the one that may do file I/O.

I want the result the same as today, just computed off the loop. So I'll wrap the call in `state::run_blocking` and `co_await` it. That helper lives in "state/blocking_work.hpp", which I need to include. Capturing by reference with `[&]` is fine here because the coroutine frame, including `state`, stays alive across the await. I still need to check that `run_blocking` resumes on the original executor and passes exceptions from `build_client` through, so errors reach callers as before. A test should check that a session still opens with the configured PKI, and that a `build_client` failure still propagates.